The simulator's unit tests duplicate checks that belong at the tool level. The controller model test drives the firmware loader byte by byte with hand-built packets and exact checksums, and it keeps a "silent codes" script. Related suites repeat the loader, a line closed after N bytes, and a catalogue round trip. Each change to the loader or the wire format means editing several byte-exact copies. I want the model's tests limited to the model's own command language and stream, with loader and lost-line behaviour covered through the tool's own system tests, so the suite stays focused and cheaper to maintain.

The model test file has an `ask` helper that feeds bytes to a `ControllerModel` and collects the reply. It also has a table of scripts, each pairing a request with the exact answer. One script sets `silentCodes` to "CW" and expects no reply to `?C`, `SC0010` or `?W` while `?A` still answers. A separate test, `ASixtyByteImageGoesThroughTheLoaderPacketByPacket`, enters the loader with `UPQDMC` and gets `RADY`. It then sends a 60-byte image one byte at a time, using `loaderPacket` and `le32Bytes` from `support/LoaderBytes.h`. It checks the block counter and running checksum after noise, repeats, blocks sent ahead, an early confirm, and the final checksum packet. It also checks the stored image padded with 52 zero bytes, `?V` answering 1220 afterwards, and a tool that gives up half way.

The problem is duplication, not a wrong behaviour. The loader is also exercised by a system test that writes an image to a file. That test's comment now says the image file and the closed line are seen through the tool in its own system tests. So the same packet layout and checksum arithmetic is pinned down byte for byte in several places. Any change to the loader's framing means editing the hand-computed sums, the padding length and the expected answers in each of them. The model-level copy adds the least: it checks the simulator against itself, not the tool against the simulator.

I could keep the loader test and move the packet builders into a smaller shared helper. That would still leave two suites asserting the same exact bytes. Instead I remove the model-level loader test and its local `answer` helper. I also drop the two `using` declarations and the include, since nothing else in this file uses them. The header stays for now. Whether anything else still includes it needs a look before deciding its fate, because the runner's system test stops including it too.

The "silent codes" script is the case I am least sure about. It is the only place in this table that sets `silentCodes`. Before dropping it I want to confirm that a tool-level test runs against a controller that leaves some codes unanswered. If none does, that option loses direct coverage, and I should probably move a check into a tool-facing test rather than lose it. The remaining scripts do not change, and neither do `ReversedChannelsReadMirrored` and the monitor-frame checks that follow it. The suite around them should pass as before.

Alongside this, the runner's system test drops its loader half and its "closed after N bytes" test. The lost line becomes a read-back test through the tool: `closeAfter` at 200 bytes with a link path. The port should close, the status should read "串口未打开", the port device text should mention "line lost", and a Refresh against a controller plugged in again should read everything. The parameter catalogue round trip goes too. The framer's parameterised test becomes one loop over `kCases` using `SCOPED_TRACE`.

For tests, the model file should still cover every remaining script and the mirrored-channel arithmetic. The lost-line case should be pinned down through the tool: port closed, status text, and a full read-back after reconnecting. The loader image should be checked through the tool's own system test rather than here.